A proxy the user picks in the wizard's own settings is ignored when the wizard builds its server settings. Only the proxy configured beside the program is used. On a network that needs a per-user proxy, syncing packages therefore cannot reach the server. The user's proxy choice should be carried into the settings the wizard runs with, and it should win over the one beside the program.

Today TovWizardApp::ServerSettings returns nullptr unless there is a packages URL from TOV_PACKAGES_URL or the user has a public key. When that happens the program-wide settings are used unchanged. When it does build an Aini, it copies the program settings and overrides only the packages URL and the public key. user.Proxy() is never consulted, so a user-level proxy never reaches the HTTP layer. The HTTP factory probably reads the proxy from ProxyChoice's section and key in the settings it is given.

I'll include the proxy in the early-return test, so that a proxy alone is enough to produce settings. I'll also write user.Proxy() under ProxyChoice::kSection and kSettingKey after the URL. The copied program settings are loaded first, so the user's value overwrites any proxy set beside the program. This mirrors what the command-line tool's run settings do. Reusing ProxyChoice's constants rather than spelling out a section name keeps reader and writer in step. A test should cover three cases. With only a proxy set, settings are not null and carry it. With a program proxy present as well, the user's proxy wins. With an empty user proxy, the program's proxy is left intact.